Pressing «Избрах» gives no feedback a screen reader can speak, so a blind learner cannot tell whether a pair was right or which letter it placed. The two buttons answer only to Space, not Return or keypad Enter. A slot filled below the acronym list's visible rows stays out of sight. Finishing the puzzle passes without comment. Each judged pair should be spoken, Return and Enter should press the buttons, and the filled slot should scroll into view. The last pair should bring a message that spells the answer and counts the wrong tries.

Today `Command1Click` calls `board::CheckChoice(columns())` and throws away what it returns, and «Чисти» only runs `ResetBoard`. The form never looks at how a press came out, so it has nothing to tell the user. I want a `tell` step that reads the returned choice. A wrong pair counts a wrong try and says "<word>: двойката не е вярна.". A right pair scrolls `List3` to its slot and says "<word>: буква <letter>, <n> от <total>". When nothing was judged, it stays silent. I trim the word first, because a word such as "Евридика " carries a trailing blank.

I won't tell the pair through a message box, because a modal box would take the focus and interrupt play on every press. Instead a small widget with the Notification accessible role holds the sentence as its accessible name. It has no size, so nothing of it is seen, and the focus stays on «Избрах». The widget shows only while it has something to say. That breaks `keepsTheHiddenControlsHidden`, which counts every visible direct child. The test should now skip widgets whose size is empty, and its comment should say why. The buttons also need to outlive the constructor, so the local `command1` array becomes a member.

The keys belong in the button itself. A plain QPushButton clicks on Return only as a default button in a dialog. So `FlatButton` overrides `keyPressEvent`: Return or Enter, with no modifier but the keypad one, calls `click()` and ignores auto-repeat. Every other key goes to the base class. A test drives both buttons with Return, Enter and Space and checks the same result each time.

To scroll I use `scrollToItem`, not `setCurrentRow`, because the learner's place in the acronym list should not move. The test places slot 7 of nine, below the seven rows shown, while row 0 is current. It checks that item 7 is inside the viewport and `ListIndex` is still 0. It then fills slot 0 and checks the list scrolls back.

The closing message is modal, and that shapes the test harness. A repeating timer started in `init` looks for an Information box. It records the box's text and closes it with Return, as a learner would. `cleanup` stops the timer and disconnects it. In `playsAWholeGameByKeyboard` the message takes the focus at round 8. On the offscreen platform no window is active afterwards, so the test reactivates the form and waits for the focus to come back to `button(0)`. The soak test needs the same care: it closes Information boxes with Escape instead of reporting them as errors, and it reactivates the form when nothing has the focus.

The tests should pin down these points. After two wrong tries and then every pair, exactly one message reads "Браво! Акронимът е готов: «хан Тервел».\nГрешни опити: 2.". A later empty choice brings no second message. «Чисти» resets the count to 0. `play` takes the answer from `exercise.answer` and resets the count too, so a small custom puzzle reports its own answer "Аб" with one wrong try. For the announcements, a row for each case checks the role, the visibility, the exact spoken text, the empty size and that the focus stays on the button. When only a word is chosen, nothing is told and the announcer stays hidden.